Each effect test file (phaser, chorus, delay, resonator, and possibly others) declares its own block size of 44 samples and its own test bench struct, all called `Banc`. The block size is therefore copied into every file and can drift, and the identical bench names are ambiguous in debugger output and failure traces. They also stop these files from sharing a translation unit, for example in a unity build. The tests should take the block size from one shared definition, and each bench should carry a name that says which effect it drives. Test behaviour must not change.

Right now this phaser test file sets up an anonymous namespace that declares `constexpr int64_t N = 44;` and a `Banc` struct. `Banc` derives from `effets::BancBus<CPhaser, ParamPhaser>`, and its constructor sets six stages, a 1000 Hz sweep and a zero rate. The chorus, delay and resonator test files follow the same pattern: each has its own `N = 44` and its own `Banc`. The anonymous namespace keeps each `Banc` local to its file, so separate compilation links fine. But two such files cannot be compiled together, which is probably what a unity or jumbo build would try. Stack traces and debugger views also show a bare `Banc` with nothing to say which effect it belongs to.

The block size is a shared convention, not something specific to one test, so it belongs in a single place. I'll refer to `essai::N` through a using-declaration, just as `effets::kTaux` is already pulled in. That keeps every unqualified `N` in the file valid. I need to confirm that `essai::N` is declared with the same type and value (an `int64_t` equal to 44) in a header these tests already include, or add that include. Several tests rely on the value: the `N * kBlocs` noise sizing in the delay test, and the resonator's `44 * 200`, which is written out literally. A different value or type would quietly change those tests or cause narrowing issues.

For the bench, I'll rename it to something effect-specific: `BancPhaser` here, and `BancChorus`, `BancDelai` and `BancResonnateur` elsewhere. I'm keeping the anonymous namespace, since it still makes sense for test-only helpers. I considered moving every bench into a shared header, but the benches are different. Some derive from `BancBus` and others wrap the effect directly with their own `Init` sequence, so there is nothing to merge. Renaming is the smallest change that removes the collision. The constructor has to be renamed along with the struct, including its delegation to `BancBus(fs)`, which keeps working through the injected base class name.

All uses must follow the new name. That covers plain declarations, multi-object declarations like `s(fs), c(fs)`, and pointer loops such as `for (BancPhaser* b : {&s, &c})`, whose braced lists deduce an initializer_list of pointers. If I miss one, it won't compile, so the compiler will find any leftovers. The `TEST(CPhaser, ...)` names don't change, so test filters and reports stay the same.

No new test is needed, because the behaviour should be identical. The existing checks are the proof: notch positions, the feedback chain formula, the steady state under constant input, LFO sweep with the right side lagging, extreme settings staying inside the tables, and input aliasing the right output. All of these should pass unchanged, the first four at every rate in `kTaux`. The one thing worth checking is a build that puts these test sources in one unit, to confirm no other duplicate file-local names are left.